Mixing many sounds is slow: in every audio callback each playing buffer reads and writes the whole stereo accumulator on its own. Mixing should cost less as the voice count grows. The output must stay exactly the same sample for sample, including when buffers end, loop or sit past their end.

Today mixAll walks g_SoundBufferList and calls Mix on every buffer, even ones that are not playing. Each call for a playing buffer makes its own pass over the interleaved accumulator, so N voices mean N read-modify-write passes over it. I want two buffers to share one pass through a new static MixPair. So mixAll skips non-playing buffers, holds one in a waiting slot, pairs it with the next playing one, and mixes any leftover alone with Mix. Mix first works out its readiness check, so MixPair can fall back to a single Mix when one buffer turns out not ready. That covers size 0, or a one-shot whose head is at or past the end.

Pairing is a simple first step. Grouping more voices would be faster but harder to check. The sums must match adding each buffer on its own, and integer addition makes that exact. A test should play varied voices and check that mixing them together equals the sum of each rendered alone, clamped to ±32767. The voices should cover one-shots that end mid-callback, a head set past the end, a one-sample loop, a zero step, large steps, a zero-length buffer, and an odd count so one voice goes through the leftover path.